When the updater hands the staged upgrade over to the volume, it checks whether the archive, each file to move, and the SAS tool are present. Any failure of that check is taken to mean the item is simply not part of this update. A permission error, an I/O error or a bad link therefore lets the update carry on without that item, and it reports success. Only a name that is truly absent should be skipped. When presence cannot be determined, the hand-over should fail and clean up, and the SAS tool copy should report that condition distinctly from success.

Today UPDTMoveUpgradeFiles, MoveOnto and UPDTCopySasTool each decide presence with a single call. The archive and move sources use access with F_OK, and the SAS tool uses stat. Every nonzero result falls into the "not there" branch. For the archive, the handover is skipped and progress is still set. MoveOnto, which returns void, just returns. UPDTCopySasTool returns 0. Nothing distinguishes ENOENT from EACCES, EIO or ELOOP, so an update can be partly applied while looking whole.

I want one three-way answer for the updater: present, absent, or unknown. That answer should come from a shared look-up, probably UPDTLookUp, which returns a positive value, zero or a negative value, and all three call sites should use it. I prefer that over patching each site's errno check separately. It keeps one definition of "absent", and the SAS tool switches from stat to the same rule. Which errors count as absence still needs settling inside that helper. ENOENT clearly does. ENOTDIR on a path component is debatable, and I'd like it decided once, not per caller.

With that in place, MoveOnto returns int. It passes a negative look-up straight back and returns 0 when the name is absent or once the move has been attempted. A failing mv keeps its current behaviour: it is logged, with the command text when logCommand is set, and the loop continues. I am deliberately not turning mv failures into errors here, because that is a separate decision. In UPDTMoveUpgradeFiles, an unknown archive is handled the same way as a failed HandOverArchive: it calls UPDTRemoveUpgradeFiles and returns -1 before progress 'C' is reported. The move loop stops on the first unknown source and does the same cleanup. UPDTCopySasTool returns a dedicated code, UPDT_SAS_TOOL_UNKNOWN, which probably needs defining in the header. Its callers need checking so they treat that code as a failure and not as some other result.

One edge case is a look-up failing partway through kMoves. Earlier entries have already been moved onto the volume, and UPDTRemoveUpgradeFiles cleans up the staging side, so what state that leaves the volume in deserves a look. I also want the look-up to give a sensible answer for symlinks at the staged name. The trusted-open change elsewhere now maps ELOOP to EPERM only when a link really stands at the name, and that is the same spirit of not guessing.

Tests should cover three groups. First, an absent archive, move source or SAS tool still yields success, and the remaining items are processed. Second, a look-up error on the archive gives -1 with cleanup and no 'C' progress. A look-up error on a move source gives -1 with cleanup, and later moves are not attempted. A look-up error on the SAS tool gives the unknown code. Third, a failing mv still returns 0 after logging.